Nearest-codeword search does more work than it needs to. The eight-patch batched filter only runs for type-0 nodes whose codeword count equals the branching factor. Every other filterable node falls back to searching one patch at a time. Even when the filter leaves a single candidate, the search still goes through the full exact-distance selection.

I want two things. Batched filtering should apply to any filterable node. When the filter's bound proves the smallest-sum codeword is the only possible answer, that answer should come straight back. Results must stay identical across the AVX2 and portable kernels.

Right now `nearest` computes the filter sums for one patch and always hands them to the later selection, whatever they say. `nearestOfGroup` builds transposed blocks of eight patches, but only when `n.type == 0 && n.count == kBranching`. Its `sums` buffer is sized `kBranching * kFilterLanes`, and `filterSums8Avx2` and `filterSums8Portable` assume exactly that shape. Every filterable node of another type or size misses the batched path. Each patch then runs through `nearest` on its own, and every patch pays for `chooseFromSums` even when only one codeword could possibly win.

The filter already carries the information needed to skip that work. `survivorLimit` turns the smallest filtered sum and the norm sum into a bound, and any codeword whose sum exceeds it cannot be nearest. If exactly one sum is at or below the limit, it must be the smallest one, and that is the answer. So I want the kernels to report two things per patch: the first index of the minimum sum, and how many sums pass the limit. On a count of one I return the index directly. Otherwise I fall through to `chooseFromSums` as before.

I could keep the fixed-branching kernels and add a separate survivor pass afterwards. That would be a second scan over the sums in scalar code, and it would not lift the type and size restriction. Instead I'll give the block kernels the codeword count and the per-lane norm sums, so they compute sums, minimum and survivor count together. The portable version stays plain loops, and the AVX2 version does the same work in vector form. The buffer becomes `kMaxFilterCodewords * kFilterLanes`, and that constant needs to be defined in the shared filter header alongside the new declarations. `survivorLimit` must be reachable from the AVX2 source too. The single-patch path in `nearest` gets its own AVX2 helper returning the smallest index and survivor count. Its sums buffer probably needs checking against the larger maximum as well.

The edge cases are about never undercounting survivors. In the AVX2 path the double limit is compared in float. The bound therefore has to be rounded up past conversion error, including among subnormals, so a count of one is never reported when two codewords could pass. Overcounting only costs a trip through `chooseFromSums`. When `count` is not a multiple of eight, the padding lanes must not win the minimum or count as survivors. Setting them to infinity handles that in the single-patch helper, and the block kernel loops only to `count`. Ties must resolve to the first index in both kernels, matching the portable strict-less-than scan. Lanes whose norm is negative still go to `nearest`. Their norm sums are computed but unused, which is harmless.

Patches left over after the last full block of eight keep the existing per-patch handling below this loop. Nothing there changes, but the larger set of nodes now entering the batched loop means the remainder logic should get a quick look.

Tests should run the plain, portable and AVX2 kernels on the same data and require identical best indices. They should cover nodes with counts other than `kBranching`, counts not divisible by eight, and non-zero types. They should include exact ties in filtered sums, patches with negative norms mixed into a block, and cases where the survivor count is exactly one versus several. It would also be worth building sums that land just at the float-rounded limit, to pin down that the shortcut never returns a different answer than full selection.